The wave picker always lays out its eight wave cells as two rows of four. Where the picker has to sit in a wide but short space, two rows are either squashed to the minimum height or need more room than there is. I want a picker to be able to show all eight cells in a single row instead, with the same 4 px gaps and the last cell taking any leftover width. It still defaults to two rows of four. Existing layouts must not shift, and very narrow widths must still give sane, non-negative cell bounds.

Right now `WaveRow::resized` hardcodes the grid. It uses exactly two rows, each `max(28, (height - 4) / 2)` high, and a cell width of `(width - 12) / 4`. It walks two rows of four columns, clamping each cell to the width that remains. The fourth cell in each row takes whatever is left. Nothing lets a caller ask for another arrangement, so one row of eight is impossible without a second widget.

I'll make the number of cells per row a setting on the row. It defaults to 4 and is clamped to 1..numCells. When the value actually changes, the row lays itself out again. The layout then works generically. The number of rows is the ceiling of numCells over cells-per-row. Row height is `max(28, (height - 4*(rows-1)) / rows)`. Cell width is `(width - 4*(perRow-1)) / perRow`. I'll compute each cell's x by summing the clamped widths and gaps of the cells before it in its row. This keeps the same clamping as today, so with four per row the existing bounds come out unchanged. A cell is last in its row if it ends the row or is the final cell overall, and that cell takes the remaining width. This also covers a partial final row, such as three per row. I prefer this to special-casing "8" as a second hardcoded branch, because the general form costs no more and keeps one code path. The header comment describing the layout needs rewriting to match. Wherever a single row is wanted, the owning layout will have to ask for it; which components need that still needs a look.

The edge cases are widths smaller than the gaps. With eight per row and width 20, the cell width is negative. Clamping every width and gap to `max(0, width - x)` keeps x monotonic and never past the width, and gives zero-width cells. Heights below 28 still get the 28 floor.

In the test I'll extend the existing bounds table with a cells-per-row column. It should assert that a freshly built row reports 4 and that all the old four-per-row cases still pass. It should add eight-per-row cases. At 285 wide, cells are 32 wide at x 0, 108 and 144, and the last is 33 wide at 252. At heights 28 and 40, the single row fills the height. At 20 wide, the cells collapse to zero width with x stepping by the 4 px gaps up to 20. The scoped trace should name cells per row as well as size.